The controller cannot be driven over the network today. We want OSC control that can be set up from a settings window. Among other things, OSC should let someone try a factory preset remotely, with the same effect as the Try button in the default preset window. This matters for remote or scripted use of the processor.

This file registers the settings windows with the app. Each modal runner builds its dialog around the main window and execs it. Patchbay and About are wired this way, and the window command handler dispatches their CommandIds to these runners. A new network control dialog only needs another runner under its CommandId. The command handler must also let that id through to the modal runner lookup.

The harder part is trying a preset from OSC. CDefaultPresetDlg::Try exists only on a live dialog instance, but the network side runs when no such dialog is open. CDefaultPresetDlg is being split so the work moves into a static TryPreset. TryPreset takes the main window, a row and a file, and returns the failure reason. A static FactoryPresetPath gives the file for each row, including the Custom row. I would rather not have the app layer include settings dialogs directly. So I register a preset trier here, and the main window forwards to it from CNetworkControl. The trier drops the failure reason, because there is no dialog to show a notice. That means a row outside 1 to 9 just does nothing, while a bad path still sends the program change, with no notice. A test should check that a remote try of a valid row loads the document and sends the program change. It should also check that an invalid row leaves the document untouched.